Water and acid danger areas built from level sources are invisible today. They hurt the hero, but nothing is drawn in their pits. They should show as filled water or poison-green acid, seen from behind the ground so that only the part in the pit is visible. A test should guard this.

The level builder sets each danger area's kind from the source variant: water, acid, or thorns by default. It gives the area no skin, so water and acid never draw. Scenery props are already placed behind the ground in source order, and that ordering runs inline through an A99Object-typed lastScenery. I want water and acid to get the same placement. So I'll pull that ordering out into a helper that takes any EditorObject, and widen lastScenery to match. Each water or acid area then gets covered to its t.w by t.h with a water picture. Acid uses the shallow-water picture tinted green. Both go behind the ground, so the ground hides everything outside the pit. Thorns keep to themselves.

In the level-loading test I'll walk gc->dangerAreaList. Every child should be a DangerArea. Thorns are skipped. Every other area must have a pSkin, and its draw position must come before the ground's. That pins down both the fill and the ordering.